The end-to-end camera session suite still carries a test of how the bridge answers requests for cameras that are not connected: an unconnected module, an unknown camera number, a second camera on a connected module, and a camera just disconnected. It needs a real session and a connected camera to run, which makes it slow and tied to hardware. That test should go from this suite, so the end-to-end tests keep only the checks that need a live camera.

Today the test lists the cameras and then sends requests with hand-picked device ids. A getCameraSettings for 0x101 before any connect must answer "Module specified was not connected". A connectDevice for 0x109, where the module has no camera 9, must come back as an "error" message with error_code -1. After connecting 0x101, a request for 0x102 must answer "Camera specified was not connected". After a disconnectDevice for 0x101, which gets no reply, the same request must answer "No camera is connected". It closes with shutdownCleanly. Every request it sends but the disconnect is a round trip with a 5000 ms wait and needs a camera on the session, so it costs hardware time for what is mostly message mapping.

I am dropping the whole test rather than cutting it to one case. A partial version would still need a connected camera for everything past the first two steps, so it would save little. Its description lambda is the only thing here that needs std::optional<HostMessage> spelled out, so the <optional> include goes with it. I still need to check that nothing else in the file names std::optional. I also need to check that TextIn and NumberIn are used elsewhere, so no support helper is left behind unused.

No new test goes into this file. The habit tests and UnpluggedCameraIsReportedGoneAndBack should build and run as they do now. The error texts and the -1 code are probably worth keeping under test where no camera is needed, and I still need to confirm that some cheaper test already covers them.